Run's documentation says nothing about how the upload worker behaves under failure. It does not cover a storage transfer that stalls, a job record that cannot be written, or how much gets logged during a long outage. Operators and callers need that stated so they know what to expect when uploads keep failing.

The comment on Queue::Run explains the quarantine and aside handling and the hourly clean-up, but not the failure semantics the worker now has. I want to document three things there. First, a storage transfer that moves no bytes for a minute ends its attempt and is retried with the back-off. Second, a failed write of a job's record counts as a failed attempt, and the worker keeps the back-off in memory when the disk cannot take it. Third, logging is limited to one warning for a whole outage and one notice when a job gets through again. Putting this on Run, and not on the stall watcher, keeps the contract where callers read it.

The stall watcher in the other file is part of this work. Its destructor now moves the timer out under the lock and stops it after releasing the lock. The timer's function holds the state, so dropping the timer this way leaves no reference cycle. Tests should check three things: a stalled transfer counts as a failed attempt, a record-write failure still backs off, and exactly one warning and one recovery notice appear across repeated failures.